On Linux desktops without x-terminal-emulator, such as many non-Debian distributions, a launched tool runs with no terminal window, so its progress and outcome cannot be seen. It should open in whatever common terminal the desktop has, with the same ending message and wait for Enter.

Today `launchPlan` on Linux looks only for x-terminal-emulator. That name is an alternatives link that Debian-family systems provide and other distributions usually do not. Where it is missing, the tool still starts but no terminal window appears. The user sees nothing of its progress and never gets the note, in the window's language, saying how it ended. I want to try a fixed preference order: x-terminal-emulator, gnome-terminal, konsole, xfce4-terminal, xterm. The first one found is used. The desktop's own terminal comes before plain xterm, which is only a last resort. The order is mine to set, and the order of paths on the machine must not change it.

The terminals do not share a command syntax. gnome-terminal takes `--` and then the command, while the others probably take `-e`. So the argument list has to be built per terminal, but the same sh wrapper must go inside it every time. That wrapper sets night-vision colours and waits for Enter. The header comment must name the whole list. A test should use a machine that has esptool, xterm and gnome-terminal but no x-terminal-emulator. It should pin that the plan starts with `--` and `sh`, which proves gnome-terminal was chosen over xterm and that the tool did not run hidden.